In LineWalk::balance, a side line's cache of recently met targets is capped by a bare 16 written inline, with nothing saying why. Give the cap a name and an explanation beside the other limits at the top of the file, so its purpose is clear and it can be tuned in one place.

Right now, after leastRaise finds the raise for a target, balance appends the pair (target, line.raise) to line.balances. When the list already holds 16 entries, it first drops the oldest one from the front. The point of the list is that a target met again can be walked at its known raise without searching. The cap keeps the list short, so scanning it stays cheap. Neither reason is written down, and the 16 sits apart from kRegimes and kForcedWalks, which do explain their limits.

I'll add a named std::size_t constant beside those limits, with a comment giving both reasons, and use it in the size check. Behaviour stays the same: the value is still 16, the test is still equality, and eviction is still from the front. The type matches balances.size(), so the comparison involves no sign mismatch. I should search for any other literal 16 tied to balances, probably where the list is read, and replace it too. No new test is needed beyond the existing ones still passing.